Opening the main window creates an empty saved-listings database file in the data folder, even when nothing has ever been downloaded. The window should show a count of 0 without making any file, and a damaged store file should show no count.

Right now ListingScreensControl::load builds a SavedListingStore and opens it on the data folder straight away. Opening probably creates the sqlite file if it is missing, so just showing the window leaves a saved_listings.sqlite behind. refreshCount only reads m_store, and shows no count when the open failed. I want load to clear m_store and leave opening to refreshCount. That method checks whether the store's file exists under the data folder, using SavedListingStore::kFileName. If the file exists and nothing is open yet, it opens the store. If the file is missing, it shows 0.

I considered a read-only open mode on the store. Checking for the file here is simpler and leaves the store's own API alone. Because the open is retried on each refresh, a file that a download creates later gets picked up. A file that exists but will not open shows the no-count form, and the error is still reported only when a download starts. The header comments need the same wording.

The tests should cover two cases. With no file, the label reads 0件 and no file appears. With a garbage file, the label reads －, Cmd_ForgetSaved is disabled, and no prompt is shown.